The sample-dump generator can only make one-off dumps: every seed gives an unrelated crane with its own numbers, counters and dates. That cannot exercise the archive, which groups readings by crane, shows a crane's history and compares one reading with the next. I need a way to ask for reading N of crane K. Each reading should keep the same crane and recorder numbers, have counters that never go down, fall about three months after the previous one (from January 2025), and share most of its overload log with it. Existing seeded dumps must stay byte-for-byte the same.

Today `generateSampleDump(seed)` draws everything from one `Random(seed)`: the identification, the two bank counter sets from `lifeCounters`, a frame stretch starting in November 2026 plus up to 14 days, and an overload log seeded by `earlierOverloads`. Two dumps never describe the same crane. That is fine for a file reader, but the archive keys readings by crane. A fleet import of 2000 cranes read five times would then see 10 000 unrelated cranes with nothing to compare or trend.

I will move the body into an internal `generate(seed, plan)`. `generateSampleDump` keeps its signature and passes no plan. A new public `generateCraneReading(crane, reading)` passes a small plan holding the crane and reading index, and uses `crane * 1000 + reading` as the per-reading seed. The per-reading seed still varies the shift, the frames and the small noise. What must stay constant across readings comes from a second generator, `Random(0xC0FFEE + crane)`: the first reading's total and both `lifeCounters` sets. I don't want to add a crane parameter everywhere or thread state between calls. A separate crane-seeded generator keeps each reading computable on its own, in any order.

The untouched path matters most. With a plan, I still let the main `random` draw `total`, `bank0` and `winch2` exactly as before, and only then overwrite them. So the stream position is identical whether or not a plan is present, and `generateSampleDump` produces the same bytes for every seed. For the same reason the frame start still draws its 0–14 day jitter from the main generator. Under a plan the base becomes 6 January 2025 plus 91 days per reading. A 14-day jitter against a 91-day step can never reorder two readings.

Counter growth goes through `grown`. It multiplies each working-cycle band by 1 + 0.05·reading and adds 3·reading. It then recomputes `charNumber1` as the sum of cycles times the cube of the band's midpoint, with the midpoint capped at 1, so the characteristic number agrees with the grown bands. Truncation to integers cannot make a later reading smaller, because both terms increase with the reading. `total` is scaled the same way. Each reading adds at least 0.05·150000·3 switch-ons, which dwarfs the 0–999 random term added to `winch1SwitchOns`, so that counter also only grows. The crane number is 10000 + crane mod 90000 and the recorder number 2000000 + crane mod 100000. That matches the header's promise that crane 7 is 00010007 with recorder 02000007. Crane numbers wrap past 90000, and `crane * 1000` could overflow for huge crane ids, but fleets of a few thousand are far inside that.

Overloads under a plan come from `craneOverloads`, seeded by `0x0FE4 + crane`. It walks from 1 January 2023 in steps of one to seven days plus some seconds, stopping an hour before the stretch start so it does not collide with the shift's own overloads. Every reading regenerates the same prefix and only extends it. After the log keeps the last records up to `lay::kOverloadRecords`, consecutive readings share most entries, as the recorder's ring would. The non-plan path keeps `earlierOverloads` unchanged.

The header needs the declaration and a comment. The archive benchmark and any record-table or comparison tests can then build fleets from it. Tests should pin several things: a fixed `generateSampleDump` seed still yields the same bytes; all readings of one crane carry identical crane and recorder numbers; every band and switch-on counter is non-decreasing across readings 0..4; as-of dates are roughly 91 days apart and ordered; consecutive overload logs overlap; and the same (crane, reading) pair is deterministic.